Looking up a point by name in the observation table is slower than it should be when the table holds many thousands of points. Every probe of the name index reads a four-byte slot and then the record's name, which scatters across memory once the table outgrows the cache. Lookups and de-duplicating adds need to stay fast at that size, with results unchanged: first record of each name kept, in file order.

Today ObservationTable keeps an open-addressing vector, slots_, of uint32 positions with kEmpty as the empty marker. There is a power-of-two number of slots and at most half are used. IndexedPosition walks from hash & mask and, for every occupied slot, dereferences the record and strcmps its name. With a large table, each collision in a probe run costs a cache miss into records_. Rehashing also recomputes HashName over every stored name. My plan is to split the slots into a one-byte tags_ array plus parallel positions_. A tag is zero for empty; otherwise it is the hash's top seven bits with 0x80 set, so it is never zero. I will also keep hashes_ per position. A probe then touches only tags until a tag matches, and it checks the stored hash before strcmp. Rehashing reads hashes_ instead of re-hashing names, so Index takes only the position. A 32-bit FNV-1a suffices because the hash only picks slots and filters, and it keeps hashes_ compact.

Because tag zero now marks empty, the uint32 sentinel only means "not found", so I rename it kNone. hashes_ must be appended for every added record, including unplain ones, since it is indexed by position. AddPointIfNew computes the hash once and shares it through a new Find(name, plain, hash) helper. Tests should pin down thousands of distinct names, well past the 256 initial slots, with each lookup returning the exact first record.